When a LandXML design gives an alignment more than one design profile (ProfAlign), the converter always takes the first one. The user has no way to say that the instrument file for that alignment should follow a different profile. Often the first profile is an existing-ground or draft profile, and the one actually being staked is later in the file. Users need to pick the profile per alignment by name on the command line with `--profile ALIGNMENT=PROFILE`. A name that doesn't exist should be refused and the available names listed. The warning about multiple profiles should also say which profile was taken.

Today the LandXML reader takes the first ProfAlign of each alignment as its design profile and leaves out ground profiles. For the CLI that means the GSI file made for an alignment always carries the first profile's heights. In this test file, the existing converter tests pass alignment names through `--alignment`. They also check that options which do not apply to a design (`--temp`, `--gsi exact`) are refused with a message when given with one.

The need is a per-alignment choice. An option whose value names both the alignment and the profile, repeated as needed, fits how `--alignment` already works. The reader gets a map from alignment name to profile name and falls back to the first profile when an alignment isn't named. I parse the option's value in `convert` into `request.designProfiles`. A value with no '=', an empty alignment side or an empty profile side is a usage error: "--profile EKSEN=BOYKESİT biçiminde verilir". I prefer this to a global index or a single profile name applied everywhere. Profile names differ between alignments, and the window's chooser works per alignment too.

Edge cases matter here. A profile name the alignment lacks must be an Error that lists the names it has ("'yok' adlı tasarım boy kesiti yok; olanlar: p, ikinci."), not a silent fallback. The reader test only shows the error for an alignment that exists. For a map key naming an alignment the file lacks, such as `Batı=p`, the reader itself falls back to the first profile. So the CLI has to produce the refusal "Dosyada 'Batı' adlı eksen yok; olanlar: ...". That probably means it checks the keys against the alignment names the way `--alignment` names are checked, and this still needs a look. Given with report inputs, `--profile` should be refused like `--alignment`, with "Tasarım boy kesiti yalnız bir LandXML tasarımı için".

The multiple-profile warning now starts with the alignment name and lists all the profile names. It ends with the one taken, so the user sees the choice they didn't make. The other alignment warnings, such as station equations, also get the "Eksen X:" prefix.

The CLI test builds a design by inserting a second ProfAlign "ikinci" into the existing Güney alignment. The default run should warn "(p, ikinci); p alındı." and write the first profile's heights into PRF00002.GSI. The run with `--profile Güney=ikinci` should write the second profile's heights. I pin this with a height substring for each run. The test then checks the two refusals: an unknown profile name and an unknown alignment name, both with exit code 1. The existing test of refused options also covers the two usage refusals: `--profile` with reports, and a value without '='.